The view-only sweep still carries a known failure for the goods-return wizard on the update page: the refund step's "&Avançar >" stores the title's link in ZANTO_VEN.DEVOLUCAO_PEDIDO_PAGAR outside any declared action. The case should pass with that write declared as the refund's own insert, with no tolerated failure left. The check that a written row was listed must also accept a row the run inserted and then removed again.

Today the case expects NovoTituloPagarDaDevolucao() plus the recorded failure "SpeedButton2 inserts ZANTO_VEN.DEVOLUCAO_PEDIDO_PAGAR undeclared". The title's link row is written when the wizard advances into the refund, and nothing declares that insert. "&Avançar >" reaches the refund the same way the refund's own button does, and the link is the refund's. So I declare it as that button's action: SpeedButton37 with Direito::Incluir on ZANTO_VEN.DEVOLUCAO_PEDIDO_PAGAR, joined with the existing title declaration through Juntas. I keep the count of 3 and drop the failure text. I would rather do this than keep tolerating the failure, because the write is legitimate and only its declaration is missing. The title's save going through the main table's frame (NoQuadroDe) probably attributes this write to the right scope now; that still needs a check in the run.

The snag is the listing check. It decides that a written row was covered by matching e.rowid against linhas[i], the rows each permitted WHERE selects. The link row can be added and taken away again within the run, so its rowid may never appear in linhas[i]. I declare the permission with onde "1 = 1" and treat that exact text as covering every row of the table, whether or not the rowid was collected. I match the string literally rather than parsing the WHERE clause, since "1 = 1" is the plain way to say "all rows". A test should pin down that the case passes under the run holding every right and under the run barred from delete, with no undeclared write reported. The "declared with another right" complaint must still fire when the step's declared right differs from the permission's.